The BMP fuzz harness is supposed to skip inputs whose decoded picture would exceed its 64 MiB pre-check cap, so the fuzzer doesn't spend its time zeroing huge buffers. It no longer skips these, because the capped reader now reports oversized images as OutOfMemory, not BadDimensions. Restore the early exit for both outcomes.

The harness calls TryDecodeBmp with a cap of 64u << 20 bytes and returns early only when the status is BmpStatus::BadDimensions. After that it falls through to the full DecodeBmp inside a try block. The reader probably now separates two cases. A picture that is addressable but larger than the cap gets OutOfMemory. A picture too large to address at all keeps BadDimensions. So a tiny RLE file describing a huge black image now returns OutOfMemory from the capped call, slips past the check, and reaches DecodeBmp, which zeroes the whole buffer. That is exactly the slow path the cap exists to avoid.

I'll store the capped result in a local and return on either status. Any other failure, including truncated data, should still reach DecodeBmp so its behaviour keeps being exercised. I'll update the comment to say which status covers which range. Testing should confirm that an RLE header with enormous dimensions returns quickly through the early exit. It should also confirm that small valid images still go on to the full decode.